The main window has no menu strip. Its space in the skin ("/face/menubar") is empty, so there is no File, Edit or Help menu and no way to pick the interface language from inside the program. We want a skinned menu strip there, with a Language choice under Help. The choice should be remembered between runs and should relabel the whole window straight away.

Today the frame builds the title bar and then goes straight to the toolbar. Where the strip belongs there is only a comment. The frame header holds the toolbar, output, preview, page range and select windows, but has no menu bar member and no record of the current language. OnLanguageChanged relabels the toolbar, output, page range and the select column labels. It does not touch preview_, or select_ beyond its column header. I will add a forward-declared MoxMenuBar pointer with a getter, GetMoxMenuBar, so the screenshot driver can reach the Help menu. I will also add an int language_ that starts at 0.

Build should load the saved language before it creates the frame. That way the first paint is already in the right language. The menu bar gets the language before Create and then calls Relabel. OnLanguageChanged takes the new value from event.GetInt(), saves it, and relabels every child, checking each one for null first. That check matters because the event could arrive before the pieces exist. A screen test should open Help, then Language, and also capture the loaded view under a few catalogues.